Reading the numbers in an archive's records takes too long. take_number_at compares the number with the Delta the caller expects before it asks the table. Callers that have already made that comparison pay for it a second time. Every record carries numbers, so the repeated check adds up, and taking numbers should cost less.

Right now take_number_at(text, length, expected) gets a Delta that the caller expects the number to have. It compares the number with that Delta first and asks the table only when they differ. The callers that reach it, probably the usual-record path that takes two numbers per record, already check the expected number themselves. So in practice `expected` only repeats a comparison that has already failed. I am dropping the parameter. The declaration's comment will now say the function is for a caller that has already compared the number with the one it expected, and the definition will go straight to the table.

I could have kept the parameter and let callers pass null. That would leave an unused branch and an extra argument on a path that is called very often. Every call site has to change to the two-argument form, and I still need to check each caller to confirm it really does its own expected-number check. A test should show that take_number_at returns the same Delta as before, whether the number's Delta is already in the table or has to be made, and that nothing moves on afterwards.